When a worker's claimed save reaches PostgreSQL but the reply is lost, the worker cannot tell whether its write landed, so it may redo or drop work. Each version written by a worker's save should be identifiable afterward, so a lost-answer attempt can be checked.

Today a claimed save, and a claimed finishing save, writes a history row carrying only the instance, version, status, task, data and data hash. Nothing ties that row back to the attempt that wrote it. If the connection drops after commit, nothing can answer "did my write land?" without guessing. I want the fence's settle mark carried through the write. So ClaimedWrite gains an optional mark. I also need a helper that turns the mark into bytes, giving none when there is no mark so the statement gets NULL. A lookup on that later asks whether any history row of the instance holds the mark.

The shared version-writes text is used by unclaimed statements too. So rather than adding a parameter everywhere, I'll keep two forms: the marked one bound to $30 for the worker's saves and NULL elsewhere. In the finishing statement, the mark goes on the finished version, not on the last in-progress row. Tests should pin these down:
- a saved row is found by its mark;
- an unmarked save is not found;
- a finishing save marks only the finished version.